Calibration file loading and saving mix file I/O with user interface. ReadCal shows its own dialog message and sets the "loaded" flag itself, and both read and write failures come back as exceptions. Callers in the calibration-info form and the main window should decide how failures are reported. A damaged file should be told apart from one that is not a calibration file at all, and both should leave the current calibration unchanged.

Right now ReadCal takes the Dialogs object and a reference to the CalibrationLoaded flag. It throws TonmarkError when the file cannot be opened, and shows kMsgNotCalibration when decoding fails for either reason. WriteCalibrationFile throws "Cannot create file" on failure. Because of this, the calibration module depends on run_services and on UI messages, and tests have to use recording dialogs and catch exceptions. I'm moving both functions to return a FileResult instead. ReadCal will fail with CannotOpen, WrongKind or Damaged, and WriteCalibrationFile will pass back the result of WriteFileAtomically. kMsgNotCalibration moves out of the calibration header, probably into ui/file_messages, which this form now needs to include.

In FormCreate and in the main window's LoadCalibration1Click, I pass the result to ReportRead with kMsgNotCalibration and set CalibrationLoaded only when it succeeds. OKSaveClick's comment says a failure goes to the general error handler and the dialog stays open. To keep that behaviour I throw TonmarkError(CannotCreateMessage(saved)) myself instead of reporting locally, so the existing catch path stays in charge. Tests should check that a bad file gives WrongKind, that a missing file gives a CannotOpen message that includes the reason text, and that writing to a directory gives CannotWrite with the EISDIR text.